The per-sample loops in the audio effects' hot paths run over small, fixed-size sets of filter stages, and they probably aren't being fully unrolled by the compiler. Those paths run once per sample, so the overhead adds up. They should compile to straight-line code without any change to the audio output.

In ModelStage::runPair, every frame builds an SSE pair from l[k] and r[k]. It then walks the stages in s1, and later in s2, as a range-for. Each stage computes y = s − k·u, writes s = u + k·y, and passes u on to the next stage. These arrays are small and fixed in size. Still, the compiler probably keeps them as loops, or unrolls them only partly, because the dependency chain through u makes its cost model cautious. I want the bodies flattened so the per-frame loop has no inner branching. Then the scheduler can interleave the loads and stores of the states.

Rewriting the stages by hand would duplicate the filter math. I'd rather put a #pragma GCC unroll 6 hint on both inner loops. It matches the same treatment in the phaser, while the distortion model's loops carry #pragma GCC unroll 8. The pragma only affects code generation, so rounding and operation order stay identical. A test should confirm bit-exact output against the current build for a fixed input. If the array length is more than 6, the unroll is partial, not a correctness problem. I still need to check what size s1 and s2 actually have.